When a word is picked from somewhere on the screen, such as a pager's text, rather than typed at the cursor, the popup still types its translation over that spot as if it were the application's input. The translation should be handed over for copying, with a way to type it at the cursor after all.

Right now the Popup state knows about the automatic-mode request, and hand_over always assumes the dialog's word sits at the application's cursor. It arms the pump to erase the word and type the result over it. For a word pointed at on the screen, erasing characters at the cursor destroys whatever the user was actually typing. The platform has to tell the dialog where the word came from. So Popup needs a pointed byte that the platform sets with its request and the dialog clears, plus a handed_out buffer of RESULT_SIZE that the platform copies from and empties once taken.

I'm keeping this as state on Popup rather than as an argument to the dialog. The platform and the dialog already talk through fields there, the way auto_request works.

In hand_over, a pointed request stores the result and shows MSG_COPIED on the prompt row. Then it reads a key. Tab sets erase_pending with a zero erase count so the pump types at once, and any other key leaves type_count at 0. A rejected or empty result hands nothing out.

Tests should pin down that nothing is ever erased for a pointed word, that Tab types exactly result_length characters, and that pointed is cleared afterwards. KEY_TAB and the MSG_COPIED text have to be added as well.